The chain window screenshot test keeps its own setup code. It has a local helper that makes the test count as a standalone app so JUCE's X error handlers get installed, and its screenshot function writes the PNG itself. Other window and skin tests now need the same two steps. These should live in shared test support so every window test runs under X the same way and saves screenshots the same way, without copies drifting apart.

Right now the file defines `noApplication` and a `StandaloneScope` struct in an anonymous namespace. The struct sets `juce::JUCEApplicationBase::createInstance` so that JUCE treats the process as a standalone app and installs its X error handlers, then clears it on destruction. `saveScreenshot` snapshots the component, builds a path under `binaryDir()/screenshots`, creates the directory, deletes any old file, and writes a PNG through a `FileOutputStream`. A new routing walk screen is going into the chain fixtures for a skin walk, and that code will need the same scope and the same PNG writing. Keeping a private copy here would leave two versions to maintain.

So I'm moving both into a shared support header, `support/WindowSupport.h`. The test uses `testsupport::StandaloneForX` in place of the local scope. `saveScreenshot` stays as a thin wrapper that builds the screenshots path and passes the image to `testsupport::savePng`. That shared function has to keep the current behaviour: create the parent directory and delete the old file before writing, or else the new PNG is appended after the old file's bytes, because a JUCE `FileOutputStream` opened on an existing file starts writing at its end. The scope must still reset `createInstance` to nullptr when it is destroyed, so later tests don't inherit it. The existing test should run unchanged and produce the same screenshot file, which confirms the move kept the behaviour.